When the log check lists the records that differ in a column, each record's name is a text copied into every cell difference when the check runs. Names should instead come from the check result that found the difference, while the details view and its heading stay the same.

Today `DetailsOf` builds each detail row from the `CellDifference` alone. It takes the row number, `c.identity`, the own value and the opponent value, and converts the texts to UTF-8. Keeping a name on every differing cell probably repeats the same record name across every column that differs. So I want the `LogCheckResult` to name a record on request, given the column difference and the cell. `DetailsOf` then needs the result as a parameter. I am passing the whole result rather than a separate lookup table, because the result already knows the tables it read.

The catch is that the result's tables must still be the ones the check read. I am documenting that at the declaration. Both callers need updating: `LogCheckWindow::ShowDetails` passes `r`, and the report test does too. The heading text, the "and N more records" line and the encoding of the own and opponent values stay as they are. The test should still pin the heading "Teams, column 1 \"Shots\": 2 records differ", the row numbers and each row's identity text. That shows naming by the result produces the same rows as before.